Tests that check the scheduler's autobid timer each look it up with a long `findChild<ModeTimer*>(QStringLiteral("autobidtimer"))` call and use the result straight away. If the timer is ever renamed or moved, that lookup gives a null pointer, and the test binary crashes instead of reporting a clear failure. The same lookup is copied across several test files, so it is hard to read and to keep in step. Timer lookups by name should go through one shared test helper, so every test finds timers the same way and the assertions read plainly.

In this bid conversation test, three places fetch the scheduler's "autobidtimer" with `findChild<ModeTimer*>` and call `mode()` or `setMode()` on the raw result. Two are in stopsBeforeTheForm and turboBidHoldsForTheScheduler, and one sets the mode to 0 before the run. Nothing checks the pointer first, so a missing timer turns into a crash rather than a test failure. The same pattern appears in the turbo bid, bid result, engines reset, post-bid wire, open/close and scheduler core tests. The sync helper also fetches "syncropricetimer" its own way, with `Qt::FindDirectChildrenOnly`.

I am adding a named-timer lookup to the test timer support next to `testtimers::periodOf`. It takes the owning object and a name and returns a `ModeTimer&`. Every autobid call site then reads as `testtimers::timerNamed(owner, "autobidtimer")`. Keeping one named helper is better than a per-file accessor like `tickTimer()`: the lookup rule and any check for a missing timer live in one place. The sync helper currently limits its search to direct children while the autobid lookups search recursively. I still need to check which search the new helper does, so that neither kind of lookup quietly changes which timer it finds.

In this file I only swap the three lookups and include "support/Timers.h". The other test files and the sync helper header move to the same call. No test expectations change: the modes compared (0, 1, or `missingValue ? 0 : 1`) stay as they are, so the existing tests passing unchanged is what confirms the swap.